The File menu's data file entries (Open, Open Special, New DB, Close, Save As) are wired apart from every other menu command, so triggering one should be pinned to exactly one run. Restoring from the tray should also behave like every other restore path in the app, and bring back a window left minimised on the task bar as well as one hidden in the tray.

connectMenuCommands walks a table of action names and frmMain handlers, but the data file entries are not in it. The comment says they are wired with their commands, so they are connected somewhere else. That splits the wiring and leaves room for an entry to be connected twice or not at all. I'll add mnuFileOpen, mnuOpenSpecial, mnuNewDB, mnuFileClose and mnuFileSaveAs to the table. The old connection point probably still exists and has to go, or each trigger would run its handler twice. The menu test now asserts that one trigger of mnuFileOpen, with the dialog cancelled, makes exactly one file request. That assertion is the guard against a double connection.

showFromTray clears gDialogOpen, then decides between showNormal and show depending on isMinimized, and then raises and activates the window. The single-instance module needs the same restore when a second launch hands over to the running one. I'll include its header and have showFromTray call singleinstance::restoreWindow(this), so both paths share one definition of bringing the window back. I still need to check that restoreWindow covers both the hidden case and the minimised case. The tray test gains a minimised column and a row that calls showMinimized before a click. "Shown" now means visible and not minimised. The middle-click row must still leave the window hidden and keep gDialogOpen set.